The engine's host interface is shaped around one window: it commands the front end to show an hourglass, add or remove a tray icon, kill a timer, or unload the main window. Any other front end, such as a console or a test host, has to fake those widgets. The engine should instead report what happens in its life and ask its two questions, and each front end should decide how to show them.

Today `EngineHost` is all pure virtuals named after the window's widgets: `set_busy_pointer`, `add_tray_icon`, `remove_tray_icon`, `disable_check_timer`, `unload_main_window`, `set_developer_item_visible` and `yield`. `SorterEngine::load`, `tick`, `exit_confirmed` and `exit_for_session_end` call them at fixed points. I want the engine to state events instead: `refused_second_copy`, `developer_account`, `loading`, `loaded`, `round_ended`, `rounds_stopped` and `stopping`. These get empty default bodies so a front end can ignore what it has nothing to show for. The two questions, `start_despite_running_flag` and `another_copy_running`, stay pure because the engine needs their answers. The header comment should describe events in order, not a UI's duties.

In `MainWindow` the event overrides become private, since nobody calls them except the engine through the base. `MainWindow` still uses the old helpers itself. `load()` kills the check timer for a refused second copy, and `end_splash` clears the hourglass, which the engine never does. So I keep private `show_busy` and `stop_check_timer` and have `loading` and `rounds_stopped` call them. The public `loaded()` accessor now clashes with the event name, so it becomes `has_window()`, and its callers need updating. `stopping` serves both exit paths, as `remove_tray_icon` did. A test should use a recording host and check the event order for load, a refused copy, a confirmed exit and a session end.